The mirror commands' engine side, along with the project_mirror_apply_delta and project_mirror_install_snapshot commands, still asks for the plugin instance map, and the app has to supply it. Applying a mirror outcome probably does not use that map. Every caller, including test fixtures, has to build and pass an unused map, which is misleading. Drop the requirement.

Today MirrorEngineSide holds references to the engine, the audio state, a PluginInstanceMap, the async runtime and the live clip updates. carry_outcome_to_engine, apply_delta_to_engine and install_snapshot_to_engine all take it. The two command bodies also declare a state<PluginInstanceMap>("instanceMap") dependency, so the dispatcher must have that state registered before either command can run. This test fixture, the RunningMirror helper and MirrorCommandsFixture each keep an instances_ member only to fill that slot. I still need to check that nothing reached through MirrorEngineSide reads the map. If something does, it needs another path instead of keeping the parameter.

I'll remove the field from the struct and the include from the header. The parameter and the state declaration come out of both command bodies, and the brace initializers at every call site shrink to engine, audio, runtime and clips. Because the struct uses aggregate initialization, any call site I miss fails to compile rather than silently binding the wrong reference, which helps. The existing live-clip step tests should keep passing unchanged once their fixture stops constructing a map. That would show the outcome still reaches the engine without one.